In the dialog for renaming an area, a teacher who types the new name first and then goes back to check or type the old name loses the new name as soon as they leave the old-name box. Only a real choice from the old-name list should empty the new name and move the focus there. Leaving the box should keep what was typed.

The old-name box, eBezeichnungAlt, is an editable combo box. eBezeichnungAltClick clears eBezeichnungNeu and puts the focus on it. It is probably wired to the box's activation signal, which also fires when the box loses focus. At that point the box matches its typed text to an item and reports the match as if it were a choice, so the new name is wiped. I could rewire the handler to react only to the popup's view. That would tie the code to how the popup works and miss choices made with the keyboard. Instead I give the box its own QLineEdit and connect to its editingFinished signal twice: once before setLineEdit, to set m_leavingOldName, and once after, to clear it. Qt calls slots in the order they were connected, and the combo box connects its own matching handler during setLineEdit, so that handler runs while the flag is set. eBezeichnungAltClick then returns early. Pressing Return in the box also ends editing, but the box reports its match on returnPressed, which comes before editingFinished, so Return still clears the new name, as does picking an item from the list.

The flag is a private member declared in the header. A test should open the dialog with "SV" as the old name and set "Sozial" as the new name. It should then send a FocusOut event to the old box's line edit and move the focus back. It should check that OK is still enabled and that BereichAlt is "SV" and BereichNeu is "Sozial".